When the controller information cannot be read, the battery display quietly treats the battery-backup flag as 0. It may then report the battery as missing, which is a guess. The OEM id is likewise treated as 0 when unread, and the combined display ignores failures from its later parts. The failed read should be named, no state should be guessed, and the command should return a failure instead of 0.

Right now `process` reads the battery-backup flag through `getBatteryBackupFlag()`, and that getter gives back 0 when the controller-information record cannot be read. A healthy controller without a battery also gives 0, so the two cases look the same and the status display can say "Missing". The getters are changing to return a status and write the flag through a pointer. I'll keep the read in `process`, done once as before, and store its result in a `FirstFailure` member. Only `showStatus` depends on the flag, so that is where the stored failure gets reported, through `controllerInfoUnreadable`, and its status is returned. The OEM id reads in `showChargeTime` and `printCapacityInfo` both call `ignoreStatus` and fall back to 0. I'll move that read into one `readOemId` that names the OEM-data read when it fails and returns its status. Then `printCapacityInfo` can take the id as a plain argument.

In `showAll`, today only a failed status display stops it early, and every other display's result is thrown away. I'll record every display's result in a local `FirstFailure` and return the first failure at the end. There is one edge case. If the status display failed only because the battery-backup read failed, the battery records themselves may still be readable, so the remaining displays should still run. An early stop should happen only for a real status-record failure. Tests should check three things. An unreadable controller-information record should produce the named line and a nonzero result, never "Missing". An unreadable OEM id should fail both charge time and capacity. The combined display should keep going after a failure and end with the first failure's result.